The register list panel's per-row slot list is stored in a member named `slots`. That name collides with Qt's `slots` keyword macro, so the Qt code that reads the lists breaks. It should compile cleanly alongside Qt headers, with no change in behaviour.

Today `ListGroup` keeps a `std::vector<int> slots` holding the slot of each row. `Panel::BuildLists` resizes it in step with `rows`, `write` and `read`, then stores `r.slot` at the row index. The Qt side reads it in two places: `ValueColumnX` loops over it to find the widest register name, and `RegisterLists::RowChanged` searches it to map a slot to a row. Those files pull in Qt headers, where `slots` is probably defined as an empty keyword macro. So `list.slots` most likely expands to a dangling `list.`, and the local variable called `slots` in `RowChanged` is broken too.

I could define `QT_NO_KEYWORDS` instead, but that would force every `signals`, `slots` and `emit` use across the project to change. An `#undef` is fragile and depends on include order. Renaming the member is local and clear, so I am choosing that. I will rename the struct field, its uses in `BuildLists`, `ValueColumnX` and `RowChanged`, and the local vector in `RowChanged` as well. The four vectors must still be resized together.

The main check is that the Qt translation units build. After that, confirm behaviour is the same: a slot change still updates the right row, and the value column width still comes from the widest name.